The inner zebra detector does more than detect. After it finds the inner ring it builds the next stage's context itself and goes straight into perspective correction, so the order of stages and where retries happen is spread across the detectors. It also hands back its result through an output argument, and it carries its own copies of the tolerance check and the degree constant, which other detectors copy too. I want this detector only to report the inner zebra it found, or why it failed. Choosing what runs next should be decided in one place.

Today findInnerZebra fills a caller-supplied ZebraResult and returns a ResultCode. validateInnerZebra follows the same pattern: it clears result.points, fills count and radius, and returns Success or WrongPerspectiveMarkerCount. On top of that, detectInnerZebra wraps the search and chains straight into the next stage. It derives modulesPerRing as 16 times the inner count divided by 4, and it stores the inner radius as innerZebraRadius. It wires up a local StartMarker and ZebraResult in a copied DetectionContext and calls correctWithInnerZebra. That makes this file the place where the pipeline decides what happens after the inner ring is found, and it is why the file includes the perspective correction header.

The trouble is that every detector works like this, so the overall order and the retry points are buried in call chains. The outer zebra code has the same shape: detectOuterZebra picks trial points and carries on from there. I am pulling the orchestration into a single runPipeline with explicit loops, one per retry point. Each stage then only needs to answer what it found or why it failed. So findInnerZebra and validateInnerZebra will return a Found<ZebraResult>: a code paired with a value, with an empty value on every failure path. The result is built locally in validateInnerZebra and moved out on Success, so the explicit clear of points is no longer needed. I prefer this to keeping the output reference. A pair cannot leave a half-filled result behind when a failure comes after some points were pushed, and it reads the same as the outer zebra finder, which gets the same treatment.

I am deleting detectInnerZebra outright rather than keeping it as a thin wrapper. Its work has to be carried into the pipeline: the modulesPerRing formula, the cast of the radius to a 32-bit value, and the call onward into correction. I still need to check that the pipeline computes modulesPerRing exactly as (16 * count) / 4 with integer division. With the call gone, this file no longer needs the perspective correction header.

The duplicated helpers go to a shared tolerance header: within, with its relative tolerance scaled by the larger magnitude, and kDegree. The outer zebra and start marker files do the same, which removes three copies that could drift apart. kTenthDegree becomes kDegree / 10 instead of its own literal. That should give the same double, or differ by at most the last bit, which no comparison here depends on.

The image centre also moves to a shared imageCentre helper. Here the behaviour needs care. This file and the outer zebra used cols * 0.5 and rows * 0.5, but the start marker code used integer division, so on odd sizes it was half a pixel off. The helper probably keeps the half-pixel form, which would leave this file unchanged and slightly move the start marker's centre. I should confirm which one the helper uses.

Tests should pin down that findInnerZebra still returns PerspectiveMarkersNotDetected when the variance check fails. It should still return WrongPerspectiveMarkerCount for fewer than kNeededPoints angles, a winning class that is too small, a slot count out of range, or a missing module angle, each time with an empty value. On a clean synthetic ring, Success should carry the expected count and radius. One more test should check that the pipeline derives modulesPerRing from the inner count as before.